When the flame head window opens and PLG.txt contains garbage such as NUL bytes, the user is not told, and closing the window can silently overwrite the damaged file. The user should see an "Ошибка чтения файла PLG.txt" message on open. The file should stay as it was if nothing was typed. If values were typed, the user should first be asked, with the question naming the damage ("Файл PLG.txt был поврежден"). Otherwise data can be lost without the user knowing.

The existing test already covers a missing file and an incomplete file. For an incomplete file, closing the window writes quoted values padded with blanks. A damaged file, one holding NUL bytes, probably goes through the same path today: it is read as whatever parses, and on close it is rewritten. Nobody is warned, and the original bytes are lost. So the loader has to tell "incomplete" apart from "unreadable", for example by spotting NUL or non-text content. It must remember that state, show a read error when the window opens, and not write on close unless the user changed something. When the user did type, the save path must ask a question that mentions the damage before it writes. Refusing to save in every case would block real edits. Saving quietly is the current problem.

The test should write an 11-byte buffer with embedded NULs, built with an explicit length so the NULs survive. Then it should check that the error message appears on open, that no question is asked when closing untouched, and that the bytes stay identical. Next it should run the window twice, answering No and then Yes after changing e1 to "15". Exactly one question should come up, and its text should name the damage. After No the file must be unchanged, and after Yes it must begin with "15". The incomplete-file case must keep rewriting without any question.